Two spots in this encoding source break the project's formatting style: the ValueTag enum is packed onto two lines with a hanging continuation, and the null-bitmap update in encode_packed_row runs past the column limit. Bring both in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The ValueTag enum puts the first six of its seven enumerators, Null = 0 through Bool = 5, on one line and wraps the last one onto a second line. The formatter would lay it out one enumerator per line. In encode_packed_row, the statement that sets bit i % 8 in bitmap[i / 8] for an absent column is a single line that is too long for the style. Both are layout problems only. I reformat rather than restructure. For example, pulling the bit math into a helper would shorten the line, but it would change code for a change that should be whitespace-only. So I keep every token and only move line breaks. The enum keeps its underlying type std::uint8_t and its explicit values, which the tagged-value encoding relies on. The bitmap assignment breaks after the equals sign with a continuation indent. Nothing else needs to change. The existing encode and decode round-trip tests should still pass as they are, and running the formatter over the file should report no differences.